Saving a device profile is tested when the disk is full, but not when the profile file or its folder is read-only. In that case the user has to be told that the save failed, with the same write-failure code the profile store already uses. The existing config.xml must stay byte for byte as it was, and no stray file may be left next to it. Once the rights come back, the same save should go through. The check must also hold when the test suite runs as root, as it often does in containers.

Today the profile file tests cover a failed write through FailedWriteKeepsTheOldFile, which simulates a full disk and then shows the same SaveConfig succeeding afterwards. Nothing checks permission denial. That is a separate failure path: the open, the temporary file or the final replace can each be refused. Each refusal has to come back as ProfileWriteFailed and not as some other code or a false success.

The obvious test flips mode bits with QFile::setPermissions and calls SaveConfig. The catch is root, which writes through any mode bits, so under root the save would just succeed. Skipping the test when running as root would lose coverage exactly where CI runs. Calling seteuid inside the test process would change the identity of the whole test binary, and a full setresuid cannot be undone.

So I run the save in a forked child. If the child is root, it drops its supplementary groups with setgroups and then switches to gid and uid 65534 through setresgid and setresuid. The save outcome becomes the child's exit code: 0 for a failure reported as ProfileWriteFailed, 1 for reported success, 2 for any other outcome, and 3 if the rights could not be dropped. The parent treats a failed fork or an abnormal exit as -1. The child leaves with _exit, so it never runs destructors for its copy of the QTemporaryDir, which would otherwise delete the fixture's folder.

The test has two cases. The first is a read-only file in a writable folder. The second is a writable file in a folder that can be entered but not written. The folder keeps its execute bits so the file can still be reached. After each case I restore the folder first, then check that the file still has its old contents and that the folder lists only config.xml, meaning no leftover temporary file.

The first case deserves a look at the store itself. If SaveConfig writes a temporary file and renames it over the target, a writable folder lets it replace a read-only file. It would then report success, and this case would catch that. The store probably needs to respect the target's own write permission.

Finally, I make the file writable again, the folder being already writable, and expect the child to report success and the file to change. This also proves the child really had enough rights for a normal save, so the earlier failures came from the mode bits alone. The file also needs sys/wait.h, grp.h, unistd.h and functional for these calls.